The system password prompt comes up with an English caption, "Please Enter System Password", over a Turkish header. Every other prompt at the station speaks the station's language. Operation password prompts have a second problem: the header always reads "Sistem Şifrenizi Giriniz.", even when the dialog is asking for something like the report design password. Users are told to type the system password when another one is wanted. Each prompt should be in one language and name the password it is actually asking for.

Both AskPassword and AskSystemPassword go through promptMatches. Today promptMatches hardcodes the header as Translate("Sistem Şifrenizi Giriniz.") and takes only the caption. AskSystemPassword passes the literal English "Please Enter System Password" as its caption, and that caption is never translated. AskPassword builds its caption from the operation name plus Translate(" Giriniz"), so its caption is right. Its header is still the system-password one, because the header is fixed. I'll give promptMatches a header parameter. AskPassword will reuse its caption with a trailing period as the header, for example "Rapor Tasarıma Giriş Şifresi Giriniz.". AskSystemPassword will compose its caption from Translate("Sistem Şifresi") and Translate(" Giriniz") and keep the existing Turkish header. A separate translation key for the whole English sentence would keep the mixed-language pair alive, so I'm not taking that route. The refusal path, ShowInfo with the "Yetkiniz Yok" text, doesn't change. AskPassword still returns true without a prompt when nothing is stored.

Tests that assert the old caption need updating. The authorisation-card test checks the full "password|caption|header" box, so its expected caption becomes "Sistem Şifresi Giriniz". In this test file I'll pin both caption and header of the system prompt. I'll also add a case that stores a "Rapor Tasarıma Giriş Şifresi", answers it correctly, and expects the password dialog's text to name that operation. There may be other tests or code that match the English caption, and I should search for them.